During the computer players' daily decisions, ad placement recomputes which regions share each region's display name. It does this for every player, and probably for every candidate it weighs. The result does not change within a step, so the repeated work slows the AI turn. The wanted outcome is that this mapping is found once per daily step and reused, while the AI's decisions stay the same.

Today aiDailyDecisions uses a scoped guard, TKeptOrders, to clear marginOrders and rivalScores and set keepMarginOrders on entry, then undo all of that on exit, so those cached facts live for exactly one step however it ends. aiPlaceAds builds a local `shared` vector lazily from regionsSharingDisplayNames(regions), but only once per call. Each player, and any path that calls aiPlaceAds repeatedly while weighing candidates, pays the full cost again. I want a place for that mapping to outlive one call but not the step. Rather than adding yet another member with its own clear-and-flag pair, I am folding the kept state into a single optional keptFacts. The guard emplaces it on entry and resets it on exit. Presence of the optional replaces the keepMarginOrders flag.

In aiPlaceAds, `shared` becomes a reference either to keptFacts->sharedDisplayNames or to a local fallback, so calls outside a daily step still work on their own. The existing empty() check keeps the fill lazy. Other files must change too. The header needs the struct holding marginOrders, rivalScores and sharedDisplayNames. Every use of marginOrders, rivalScores and keepMarginOrders needs a look and a rewrite. One edge case is an empty regions list: the mapping stays empty and is recomputed each time, which is harmless. A test should check that ad placement during the daily step matches placement outside it, and that no kept facts remain after the step.